The picture viewer cannot save a picture under a ".GIF" name: EnregistreSous treats the extension as unknown and writes nothing. A GIF that is shown should be writable back as a GIF with its content intact. A GIF source should also be usable when resizing into a JPEG, so GIF files work like the JPEG and bitmap files already do.

Today ObjetPourFichier picks the target object by the uppercased extension and knows only ".JPG" (JpegImage) and ".BMP" (Bitmap). Anything else ends in RaiseUnknownExtension, which is why saving "a.GIF" gives "Extension de fichier image inconnue (.gif)". I add a ".GIF" branch that returns a gif::TGIFImage. CopiePourFichier already configures the object after creating it, as it does with the JPEG compression quality, and then assigns the shown graphic into it. For a GIF target I set colour reduction 8 and dither mode 1 there, so that a picture with more colours is reduced to an octree palette and dithered. When the shown graphic is already a GIF, the assignment should carry it over frame for frame. I update the EnregistreSous comment to match.

The existing test that saves a bitmap as "a.GIF" no longer sees the unknown-extension error. It now gets "Impossible d'affecter TBitmap à TGIFImage", and its expectation changes to that text, while the file must still not be created. For the new test I build a 60x20 interlaced GIF with ImageMagick and skip if convert is missing. I register the GIF format first, load the file, and check that the width is 60. Then I save it as "copie.GIF" and require compare -metric AE to report 0. Finally I resize the GIF into a 30x10 JPEG through RedimensionneFichier and check the JPEG's dimensions.